On wxGTK, memory keeps growing while the frame icon follows the XY view. Every redraw builds a new icon whose letter-box margins are made transparent with a wxMask, and wxGTK holds on to the pixbufs of every masked icon a frame has been given. The icon should still show a letter-boxed thumbnail of the XY view with transparent margins, but redrawing it should no longer grow the heap.

MakeIconBitmap fills a black w×h wxImage, scales the buffer into a centred letter-box, and paints a second black image white wherever it writes a pixel. It then builds a wxBitmap from the thumbnail and attaches a wxMask made from that second image, with black as the transparent colour. The mask is the problem: wxGTK keeps the pixbufs of each masked icon a frame receives, and this icon is rebuilt as the view changes. I will drop the mask and carry transparency in the thumbnail's own alpha channel instead. I call InitAlpha, memset the whole alpha plane (w*h bytes) to wxIMAGE_ALPHA_TRANSPARENT, mark each painted pixel wxIMAGE_ALPHA_OPAQUE, and return wxBitmap(thumb). This still keeps black image pixels visible, as the black-keyed mask did, since that mask was a separate image painted white wherever a pixel was written. If the buffer is empty the loop never runs, so the icon comes out fully transparent, as it did before. I need `<cstring>` for memset; I still need to check whether it is already included.

The existing test in CanvasTest asserts that the bitmap has a mask and accepts either a mask or alpha. It must now require HasAlpha and check the margin rows for alpha equal to wxIMAGE_ALPHA_TRANSPARENT and the inner rows for non-transparent alpha. That pins alpha as the mechanism. The assertion message should explain why a mask is not acceptable.